When a row flagged "Atenção" is marked and recorded with "Banco já tem", the remittance screen never says that the bank's answer on that row was a refusal. The user confirms without knowing it, and the result message is silent too. For such rows, the confirmation and the result should say plainly that the bank has the item but refused it, and what was therefore not done. The item may be a title not registered, an alteration not made, or a write-off not made.

Separately, when the save dialog rejects a file name, it reopens in the folder of the rejected name. That folder may be the database's own, and a quick Enter then writes the remittance there. The dialog should come back in the remittance folder instead.

Today `perguntaBancoTem` builds its question only from the marked rows' "Atenção" texts. `resultadoBancoTem` lists each recorded item by the remittance number and date, or, for a title collected without registration, by the bank's answer. Neither knows what the bank last answered for the row. An item the bank refused is "had" by the bank, since it received the request. But the request failed, and once "Banco já tem" records it as sent, it leaves the list. A user who reads only "Confirma que o banco já tem este item?" can believe the registration or alteration went through.

The row has to carry the bank's answer. I'll add a hidden, zero-width "resposta" column after "carimbo", read from the same place the cells are read, so `CmdBancoTem_Click` does not go back to the database. For titles the value is `CanOcorrencia`, which means the candidates' query has to select `T.cod_ocorrencia` as well. For alterations and write-offs the value comes from the pedidos' "resposta" field. The column index also needs a name next to `Carimbo`, probably in the header. Deciding whether an answer is a refusal belongs with the other answer rules, in `respostaDeRecusa(tipo, resposta)`. The kind matters there, because the same code can answer an entry, an alteration or a write-off differently.

In the question, I'll keep a separate list of the refused rows beside `comAtencao`. With one item, the closing sentence is replaced outright. It now says the item leaves the list, stays as sent by the remittance that took it, and was refused by the bank, with what was not done. The replacement also drops the semRegistro remark, which should not meet a refusal in practice. With several items, the ordinary ending stays and a paragraph is appended. It counts "todos eles", "um deles" or "N deles" and lists each refused row with its consequence through `primeirasLinhas`, so a long selection stays readable. The consequence text comes from a small switch over `TipoCandidato`. Baixa falls through to the return after the switch, so the compiler still warns if a kind is ever added.

In the result, `ResultadoBancoJaTem` knows nothing of refusals. Rather than widen it, I'll pass the refused rows in and match each recorded `RegistradoComoEnviado` by kind and key. Key alone is not enough, because a title and an alteration can share a number. Only rows that were actually recorded get the ", que o banco recusou" suffix. A refused row that could not be recorded already appears under its own motive. Both calls to `resultadoBancoTem`, the nothing-recorded warning and the normal one, get the list.

For the save dialog, the loop currently sets `InitDir` to the absolute path of the refused file's folder. That path is typically where the database or the folder's id lives, which is exactly where the program just refused to write. Reopening there with the proposed name means one Enter lands the file in the wrong place. The dialog should reopen in `pasta`, the remittance folder, with `proposto` as before. That leaves `QFileInfo` and its include unused, so both go.

Tests should pin several things. A marked row whose answer is a refusal code for its own kind is named in the question, with the right consequence, for the single and the several case, including the "todos eles" count. The same code on a kind it does not answer is not reported. The result message marks only the recorded refused rows. The list of titles still carries the answer column after the query change. After a refused name, the dialog's initial folder is the remittance folder and not the refused one.